Paths on Windows can be far longer than the old 260-character limit, but our end-to-end check of this covers very little. It only tests `x` extracting one file into a destination just past 260 characters. Nothing checks `a` writing a whole tree, and nothing checks a tree whose own paths pass 1,000 characters below an ordinary folder. Under Wine, a path today holds only a few hundred characters. I want both commands to handle long destinations and deep trees correctly in a real process, so that long-path support cannot quietly regress.

The current test, `ExtractsIntoADestinationPast260Characters`, builds a folder path of at least 300 characters out of 60-character segments. It writes a cache there holding one file, runs `x` on `docs/a.txt` with that folder as the destination, and compares the bytes. So it covers one command, one file, and only the case where the destination itself is long. The parts of the path the program adds below the destination stay short. It never reaches the range where a single item's path inside the tree is what grows. It also never touches `a`, which creates every folder and file of a tree in one run.

I want one test that walks two cases. The first is a destination folder past 300 characters holding a one-level tree. The second is an ordinary folder holding a tree eleven levels deep, with folder names of about 90 characters, each level carrying its own file. At that depth the deepest file's path runs just past 1,000 characters, still under the 1,023 that `x` takes. Looping over a small case table, with a `SCOPED_TRACE` of the folder's start, keeps the two cases side by side without two near-copies. Each case runs `a` on the whole cache into one destination. It then runs `x` file by file into another, and checks both results against the same expected tree.

The two commands resolve paths differently. `a` takes the cache and destination relative to where it runs. `x` changes into its destination first, so the cache has to be named as `../c.gcf` from there. `x` also seems to expect the folders to exist already, judging by the "do all directorys exist?" refusal, so the test makes the whole folder chain below `x` before extracting. For `a`, I check both status 0 and that its output ends with "\nSuccess!\n", so that a partial tree with a clean exit does not pass. The expected tree records each folder as "/" and each file's bytes. Each level's file gets distinct sample bytes, so that a file written to the wrong level shows up.

Comparing whole trees needs `treeAt`, and two other test files each have their own copy. One copy maps links to "->" and copes with a missing folder, and the other does neither. I am moving the fuller version into the shared test support, declared next to `readFile` and `exists` with `<map>`, and dropping both copies. That way every test compares trees with the same rules. This file then needs `<map>` too.

What the test should pin down: at both lengths, `a` finishes with success and leaves exactly the cache's tree, and each `x` run exits 0. In the end, both destinations hold identical trees, with nothing missing and nothing extra.